When a saved window position lies far outside the screen (a monitor was unplugged, or the settings file holds stale or odd numbers), the application should not open its window where nobody can see it. It should pull the window back onto the virtual desktop. The whole window must fit where the screen allows, and the top-left corner must never sit beyond the near edge. This behaviour needs a test that keeps it in place.

The app tests already drive a TestApp through SetAppIdentity with a WindowPlacement, then Run, then GetPlacement. Nothing checks what happens to a placement that is off-screen. I want a test that saves one position far past the bottom-right (100000, 100000) and one far past the top-left (-100000, -100000). It then checks that the resulting x and y come back inside the virtual screen. I read the bounds from GetSystemMetrics with the SM_XVIRTUALSCREEN family rather than the primary monitor, because on multi-monitor setups the virtual origin can be negative. A fixed rectangle would make the test break on some machines. That call needs the platform GDI header. I still have to check that it really supplies those metrics and constants.

The expected value clamps to the near edge first, then to the far edge less the window's size (800 by 600, the size the app's window probably uses). The order matters when the screen is narrower or shorter than the window: then the far bound has to win, and a comment should say so. The production clamping should probably apply the same order. I still need to confirm that it does, and that it works from the virtual screen. SCOPED_TRACE on x tells me which of the two cases failed.